The editor window tests are brittle and repetitive. One test pins every control to exact pixel rectangles and the window to a fixed size, so any change of font, style or platform breaks it although nothing a user relies on has changed. Each window's test also builds the same scaffolding of work folder, scripted dialogs, random sequence and app state by hand, copied across files. The editor tests should check what matters: each button's tip, accessible name and icon, and the tips on the file list and file label. Overlapping or redundant cases should go.

Right now the editor test file declares its own `Fixture` struct. It holds a `testing::WorkFolder`, `testing::ScriptedDialogs`, `testing::SequenceRandom` and an `AppState` built from those three, plus the `EditorWindow` under test. The settings window test, the game window test and the window flow test each repeat the same four members or something close to them. The first test here, `controlsAtTheirPlaces`, is data driven. It has one row per control, and each row checks a `QRect` geometry, a tool tip, and for tool buttons the icon and accessible name. It also asserts a window size of 645 by 537 on every row.

The geometry is the problem. Those rectangles depend on layout, style and font metrics. A test that pins them fails on any layout tweak while telling us nothing about behaviour. The part worth keeping is that every button carries its German tip, uses the same text as its accessible name, and has an icon. The file list tip "Doppelklick zum Laden" and the file label tip, which shows the loaded path "/s/A.TXT", are also worth keeping. So I am replacing the data table with a single test, `controlsCarryTheirTips`. It walks a list of name and tip pairs, fetches each control as a `QToolButton` through the fixture's `child` helper, and compares the tool tip and accessible name. It checks the icon with `QVERIFY2` so a failure names the button. The object name and window title checks stay. The size check goes with the geometry. A failed tip comparison already prints both texts, so the loop needs no data rows to be diagnosable.

For the scaffolding, I am moving the shared members into a common `testing::Fixture` in a support header. The editor test then derives a small `Editor` struct from it that adds only the window and the editor-specific helpers. The other window tests get the same treatment, and the game window test can pass initial files to the base constructor. I considered keeping a local helper in each file, but that is exactly the duplication I want gone. Here the editor uses the default construction, and its constructor still seeds the store, marks it saved and selects row 0. Tests that use `f.folder.write` and `f.dialogs` keep working only if the base exposes members under those names, so I need to confirm that when writing the header.

Two tests go. `pasteLeavesTheCount` checks that pasting two full lines and a trailing fragment adds two rows without changing the count label, and that copy puts those two back on the clipboard. That is probably covered by the editing and new-lines tests, which already use the clipboard, though I should look before dropping it. `leavingEmitsReturn` checks that both the close button and the window frame emit `returnedToMainWindow` without a dialog. The unsaved-edits test already spies on that signal, and the window flow test walks the way back to the main window, so this case looks redundant. I still want to confirm the frame-close path stays covered somewhere.

Every remaining test changes `Fixture f` to `Editor f` and nothing else. Their bodies rely on `rows`, `label`, `clickRow`, `click`, `type`, `list` and `child`, which stay on the derived struct.

What the new test must pin down is the full set of twelve tool buttons with their tips, accessible names and icons, plus the two widget tips. It should make no assumption about pixel positions. Whatever refactor follows, the rest of the suite should behave exactly as before under the shared fixture.